The server's connection caps can be used to lock everyone out. Every address may hold up to the per-address limit, and every connection counts against the overall limit. Enough addresses, or one IPv6 client rotating through its /64, can fill every slot with connections that sit idle after a keep-alive answer or send a header that never ends. After that, a new client gets the "too many connections" answer, and so does a health check. A fresh client should always be able to get in while idle or crawling connections hold the slots, and one client should not be able to take a large part of the total.

Today `Admit` keeps `perAddress_` keyed by the exact address string, plus a global `open_`. It refuses once `open_` reaches `limits.connections` or the address reaches `limits.perAddress`, and `Release` undoes that by address. Nothing distinguishes a connection doing useful work from one parked on a kept-alive socket or dribbling a head. Once the total is reached, the server just turns everyone away. An IPv6 client also gets a fresh count for every address in its /64, so the per-address cap barely binds it.

I want three things. First, count by client group. `GroupOf` keeps IPv4 (mapped ones included, which `AddressOf` already handles) as-is and zeroes the low 64 bits of IPv6, adding "/64". Second, bound a client's share. The share is `perAddress`, but capped at a quarter of the total unless the operator raised `perAddress` above the default, which means a proxy. In that case the cap is the total minus the reserve. Third, keep the last eighth of the total (at least one) as a reserve. Once live connections reach the non-reserved part, each admission sheds the connection that has waited on its client the longest. Another option would be a plain reserve with no shedding. That only delays the lockout, because attackers fill the reserve too. Shedding makes new arrivals always win against parked connections.

To shed, the server needs per-connection state, so `Admit` returns a slot id, with 0 meaning refused. Each slot holds its group, a shed callback, a `since` timestamp, and sheddable and shedding flags. The connection sets its callback in `Start`. That callback captures a weak pointer and posts `Close` onto the stream's executor, so it never races the connection's own handlers and does nothing if the connection is gone. It has to be set after construction because `weak_from_this` is not valid in the constructor. `Admit` hands the chosen callback out through an out parameter, and `Accept` calls it outside `countsMutex_`. A connection marks itself sheddable when it starts waiting for a header (`ReadHeader`) and at each send window (`NewWindow`). It marks itself not sheddable in `Dispatch`, while a route answers. I will check `Touch` calls against the body-reading path later. As written, a slow body stays sheddable from its header wait onward, which matches "idle or crawling".

I need to avoid double counting. A shed connection stays open until its `Close` runs and it releases. So I track `shedding_` and compute live as `open_ - shedding_`, which keeps one arrival from shedding several victims. I also skip slots already marked shedding and slots with no callback yet. If nothing is sheddable, the newcomer is still admitted into the reserve, but only if its group holds nothing and the hard total isn't reached. That keeps the reserve for clients that hold none. `Release` now works by slot, tolerates an unknown id, decrements `shedding_` when needed, and erases the group entry when it reaches zero. The destructor calls it with `slot_`.

Edge cases: a tiny total still gets a reserve of 1 and a share of at least 1. The scan for the oldest slot is linear in the open slots, which is acceptable at a few thousand. The 503 path for refusals is unchanged. The `Limits` comments need updating to describe the per-client group, the quarter, and the reserve.

A test should pin two things. One address is limited to a quarter of a lowered total. With 128 connections in all, 40 connects from one address should give exactly 8 refusals. Then, with many addresses holding every slot (half idle after an answer, half with endless heads) and reconnecting as soon as they are closed, a client from another address still gets in, and health answers quickly every time.